Startup feels slow: the main dialog reads the verse file only after the window system has finished starting, so the two waits add up. The verse file should be read while the window system starts, so the window appears sooner. Error reporting and its order must stay exactly as they are now.

Right now CLumeraDlg::LoadVerseFile builds a VerseFile from m_settings.VerseFilePath() and calls Load on the main thread, passing m_bCzech and the dialog as the error reporter. That read only begins after QApplication and the dialog are set up. I plan to start a background read of the settings and verse file before QApplication is built, and have LoadVerseFile take that result when it can. I won't report errors from the worker thread, because that would change when and where messages appear. Instead, a failed read, or a read of a different path than the dialog's settings name, falls back to the existing Load call. That way errors come out exactly as they do without the prefetch.

When LoadVerseFile takes a prefetched list, the VerseFile still needs the right encoding, or a later save might write different bytes. So VerseFile needs a setter for that. Take blocks until the read finishes, and only its first call can get the list, since later calls find the future already used and return nothing. The worker loads with false where the dialog passes m_bCzech, so I still need to check whether that flag changes parsing. Tests should cover three cases: a matching path hands over the list and its encoding, a mismatched path falls back to Load, and a failed read produces the same error reports.